The bundle swap tests only check that a backup-name draw is drawn again when an entry already sits in the install directory under that name. They say nothing about an archive that unpacks an entry at a backup name, or at a path through one, in a different letter case. I want those cases covered: the taken number is drawn again, the old bundles come back, and every taken entry keeps its content. The swap outcome tests also repeat the same setup many times over, so I want them grouped by expected result and easier to extend.

Today each swap scenario is its own test with its own setup. Several cases expect the old bundles back: an incomplete update, a damaged archive, a truncated one, nothing unpackable. Each checks "restored" in its own way. One compares a snapshot, one only compares BundleVersions, and one only checks that the snapshot is empty. The damaged-archive case passes "missing.zip" as the second name. The cases that expect replacement also finish differently: one counts directory entries, one checks that second.zip is gone, one only compares versions. These checks say the same thing, but the tests don't say it the same way.

I want two table-driven tests, one per outcome. In the "replaced" table every row ends with the same checks: Swap returns Replaced, BundleVersions matches the row, and EntryNames is exactly the two bundles. That last check also confirms the archives were consumed, so no separate check on second.zip is needed. In the "restored" table every row snapshots the install directory, drops first.zip and second.zip from that snapshot, and then expects Restored and an identical snapshot. This is a stricter check than the version comparison some of the old tests relied on. The damaged-archive row can use the default Swap(), because second.zip simply doesn't exist there. Each row builds its setup in a std::function, so I need to include <functional>. Each row also runs on a freshly removed and recreated install directory, with SCOPED_TRACE naming the case.

The gap that matters is ADrawWhoseNameIsTakenIsDrawnAgain. It plants quoranees.app.5 and quoraneet.app.6 in advance and feeds draws 5, 6, 9. Nothing tests an archive that itself brings quoranees.app.5, or a directory quoraneet.app.7 with a file inside. Nothing tests such entries spelled in upper or mixed case either, which would collide on a case-insensitive file system. If the swap only looks at the install directory when it checks whether a backup name is free, unpacking could land on a backup or put files into one. I'm turning this test into a table too. Each row lists planted entries, archived entries and the draw sequence.

MakeArchive seems to take bundle-name and version pairs, so it probably can't place an arbitrary path like "QuoraneET.app.7/file". Instead I write those entries into a test::TempDir and zip it with `sh -c "cd $1 && exec zip -qr $2 ."` through RunProgram, asserting the run is Clean. The archive has no bundles, so the swap must fail and restore the .9 backups.

The test should pin down several things. Swap returns Restored, and the draw queue is fully used, so a number taken by an archive entry really does cost a draw. BundleVersions is back to es1 and et1. Every planted and every archived path, read relative to the install directory, still has the content the row gave it. The lower-case rows and the upper- or mixed-case rows use the same draws, so any difference in how case is handled shows up directly.

There are a few edge cases to watch. The planted entries need their parent directories created first. The draws fixture member must be reset for every row, not just once. OldBundles is called inside every row because the directory is wiped before each one. In the restored table, the "nothing before" row expects the snapshot minus the archives to be empty after the run, which matches what the old separate test checked. The code that decides whether a drawn name is taken probably has to be updated so these new rows pass. That still needs a look.